Each calculation tool repeats the same steps after it prints its own JSON and report of a design: the analysis, the warnings, the input check, and the optional --report file. A file that cannot be written stops the run. Copies of this sequence can drift apart. I want one shared place for it so every tool behaves the same.

The flyback tool's Run fills r.json and r.report and then does the rest in line. It calls AddAnalysis on run.analysis, copies run.warnings, applies ApplyInputCheck, and, when options.values.at("--report") is non-empty, calls WriteCalcReportFile. A write failure sets r.status to kCannotStart. The header comment on the helper speaks of "either tool's CalcRun", so another tool probably carries the same block; I still need to look at it. I put the sequence in the shared CLI header, which has to include designinput.h for InputCheck. The two tools have different CalcRun types, so the helper is a template over Run rather than a function taking one concrete type. WriteCalcReportFile is resolved by argument-dependent lookup beside each run type, which means the header needs no tool-specific includes.

The behaviour should not change. An empty report name writes nothing. A failed write keeps r.error and gives status kCannotStart. The order stays analysis, then warnings, then input check, and the write comes last. Tests should pin the JSON key order still ending in "analysis" and "warnings". They should also cover a --report path that cannot be written and gives the cannot-start status. The test file also moves to shared clitest helpers such as Keys, ParseOutput and FilesBelow.